The test sources for the preset menu, save browser, preset folder and editor do not follow the project's formatting conventions. Code inside anonymous namespaces is indented one level. Trailing comments are padded into aligned columns. Some braced case tables are wrapped across lines in hand-picked groups. A formatting pass over these files would rewrite them, which makes diffs noisy and reviews harder. Bring the test files into line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

This preset menu test file opens with an anonymous namespace holding several helpers. `Item` records each entry's text, id, tick state and depth. `flatten` walks a `juce::PopupMenu` recursively with `MenuItemIterator`. `PresetMenuFixture` writes b, a and s/c presets plus a stray notes.txt, then points the menu at the root. `expectItems` compares item vectors field by field, and `LoadCounter` is a label listener that counts loads. Every one of these is indented one level inside the namespace. The comment on `Item::id` is padded with a run of spaces, and the `cases` table in `ShowsNamesAndMarksWhatIsNotAListedFile` is split across three lines with manual column alignment.

None of this is a bug. It is layout the formatter would not produce. The sibling test files share the same habits: namespace-indented fixtures in the save browser, preset folder and editor tests, aligned trailing comments, and case tables wrapped by hand. Because nothing changes in behaviour, the goal is only for these files to match what the formatter emits. That way a later format run on any of them is a no-op, and real edits don't arrive mixed with whitespace churn.

I want the formatter's layout, not my own hand-adjusted one. So I flatten the namespace bodies to column zero and give trailing comments a single space before the slashes. The `cases` initialiser goes back to one line, as the formatter places it. Other tables in the other files get the same treatment, such as the extension cases, the outside-folder cases and the program-name pairs. I leave the `oversamplingButtonNames` array in its wrapped form, because that is how the formatter lays it out there. Re-wrapping tables by hand to keep them tidy would only get undone by the next format run, and the whole point is to stop fighting the tool.

There are places to be careful with in a whitespace-only pass. Multi-line string or comment content must not shift. The `// Backslash paths come from projects saved on Windows.` comment must keep its place above the table it explains. The string literals must stay byte-for-byte, especially the escaped backslash in `"s\\c.tqxp"` and the byte-order-mark literal in the preset folder tests. The doc comment on `ProcessorWithLateChange` wraps onto a second line, and that line must stay attached to the struct. Nothing moves between namespaces, so the internal linkage of these helpers is unchanged, and fixture names like `PresetFolderPaths` and `FactoryPresetSet` stay aliases of `TemporaryDocuments`.

Besides the files I'm touching, the other test sources probably carry the same patterns and should get the same pass, so the tree is uniform. I should also check that the formatter configuration the project uses actually yields this output. If it didn't, the next run would undo this work. I don't need to touch the production sources for this. The fixtures still construct `TevariOndrelQX2718PresetMenu` and `TevariOndrelQX2718PresetBrowser` with the same names and arguments.

No new test is needed because no behaviour changes. The existing suites are the check. They must compile and pass exactly as before, with the same item lists, tick marks and depths for the menu, the same saved names, and the same enabled states in the browser. On top of that, running the formatter over the changed files should leave them byte-identical. That is the property this work is meant to establish.